oskivo-cli can check an MGP point file or generate from it, but it cannot show where the file's cameras start without producing output. Users want an `oskivo-cli plan FILE -o FILE.svg` command that writes only an SVG picture of the camera start positions and nothing else. This lets them check camera placement cheaply before committing to a full generate.

Today the program's main function registers only the check and generate subcommands through RunCliProgram. Each Add…Command function builds a CLI::App subcommand and returns it together with a callback that runs against the CliSession. Generate writes real output, so it is the wrong tool for someone who only wants to see where cameras sit. I will add a third command in the same style. It takes a required FILE positional and a required -o option with the type name FILE.svg, and has a footer example. Both values live in shared_ptr strings so the callback can still read them after parsing. The callback splits the path with FolderOf and NameOf, hands the result of PlanCameraFile to PrintPlan, and passes the picture path along. Those helpers come from camera_plan.hpp and plan_output.hpp, whose exact behaviour still needs a look. The vandrel-cli side gains its own plan command through plan_cli.hpp. I keep this one local beside check and generate because it reads an MGP point file for this tool.

Tests should pin down a few things. Running plan without -o, or without FILE, must be rejected by argument parsing. A successful run must produce the SVG and no other files. A bare filename with no folder part should still resolve correctly.